When a text page is edited and saved, it can be written to a file under a new key. That new file comes out more open to group and others than the file the page was read from, for example 0644 from a 0600 source. A page copied to a new key should grant nothing its source file did not.

Today CTextEditDlg::loadPage asks m_files.load for the RTF bytes, the path and any read failure, and nothing about the source file's mode. writePage then calls m_files.save with only the key, the RTF and an error slot, so writeFileAtomically creates the file with default modes. Under a 022 umask that is 0644, even when the source was 0600. The table editor should likewise keep its source permissions and hand them to its save, and I want the text editor to match. The dialog should hold the mode as a member, m_sourcePermissions, defaulting to AnySource. load should fill it from whichever file it read, keyed or legacy, and writePage should pass it to save.

If nothing was read, the value stays AnySource, so a brand-new page keeps today's modes. The test should cover a keyed source and a legacy positional source, each at 0600 and 0644, under umask 022. It should check that the copy under the new key matches the source mode and that the source file's mode is unchanged.